Every caller that reads a server's JSON answer repeats the same checks: the text must open with the right bracket, it must parse, and the result must be the expected object or array. This is duplicated and easy to forget. The helper should do all of these checks itself.

Today parseJson takes only the text. It builds a reader with a stack limit of 64, turns the throw from deep nesting into nothing, and returns whatever value parsed. So releaseNotesText first checks that the text starts with '[' and then checks isArray on the result. serverTime does the same with '{' and isObject. The bracket check matters because a bare scalar or text with leading junk should not be taken as an answer. If a new caller leaves out either check, it quietly accepts the wrong shape.

I'll add a Json::ValueType parameter. parseJson will reject text that does not begin with '[' for arrayValue or '{' for objectValue, and will reject a parsed root of any other type. Both callers then only test for an empty optional, and serverTime can pass fetchText's result in directly. Passing the type in is better than two wrappers, one for arrays and one for objects, because it keeps one code path. A non-array type maps to '{', so the header comment should say only those two types are meant. Tests should cover:
- leading whitespace, which is now rejected
- a '[' text that parses, which works when arrayValue is asked for
- a '{' text asked for as arrayValue, which gives nothing
- depth over 64, which still gives nothing